Pressing F1 while the password dialog is open (it opens when entering advanced mode) brings up a help window that cannot be used. The modal dialog blocks it, so the user can neither scroll nor close it until they dismiss the password prompt. Help opened from any modal dialog, message boxes included, should be usable while that dialog stays open.

Today ShowManual parents the help window to owner->window(), the top-level window of whoever asked for help. The password dialog is modal and parented to the main form, so the help window belongs to the main form and falls under the dialog's modality. Qt blocks input to it. The fix is to prefer QApplication::activeModalWidget() as the parent when one exists, and fall back to owner->window() otherwise. Reparenting via the owner wouldn't help when the owner is something other than the dialog itself. The existing rule that rebuilds the single help window when its parentWidget differs already covers switching parents. The cost is that the window, and its history, is recreated each time the parent changes.

A test should open the real modal flow. Clicking Button_Advanced runs the password dialog's event loop, so a zero-delay QTimer does the work inside it: it presses F1 in Edit_Password, records the topic and the help window's parent, then cancels. The test checks that the topic is "main-window", that the parent is the password dialog, and that AdvancedMode stays off after the cancel.